The sources are being split into a shared core layer and a separate GUI layer. The headers these report-template tests include (money handling, the receipt lines model, the report loader and its text helpers) now live in new locations, so the tests no longer build. Point the tests at the new locations without changing what they check. At the same time, bring the file in line with the project's current formatting rules, so that later edits produce small, clean diffs rather than unrelated reflowing.

The test file loads every delivered receipt template and checks it. It confirms the drop-down templates are delivered, the part and image objects are present, page orientation agrees with paper width against height, and the clerk-entered fields such as mPayUnitPhone, mRemark and mPayUnitAddress appear on every form. It builds its data with the helpers receipt(int) and longestReceipt(const Decimal &). Those helpers use formatMoney, MoneyToBig and GetMoneyDigit. The file currently includes "print/report/Report.h", "print/report/ReportText.h", "receipt/Money.h" and "receipt/ReceiptLinesModel.h". Those paths reflect the old layout, where reporting sat under print and money sat under receipt.

The need comes from the reorganisation. The report engine and receipt logic are moving into a core tree, with money under a base area. Widget-facing models, such as ReceiptListModel in the sibling tests, go under gui. ReceiptLinesModel is included here from core/receipt rather than gui, so it is presumably treated as non-GUI logic. I will take the new paths as given: core/base/Money.h, core/receipt/ReceiptLinesModel.h, core/report/Report.h and core/report/ReportText.h. I will keep the includes in sorted order. I could leave compatibility forwarding headers at the old paths, or add both roots to the include path. Updating each include is clearer, and it keeps the tests showing which layer they depend on. The other test files are being moved the same way, so this one should not lag behind.

The rest is formatting. The project's clang-format settings now use a wider line and allow short functions on one line. As a result, templateObject collapses to a single line. ReceiptFields reflows into wider aligned columns. The row initialisers in receipt and longestReceipt get rewrapped. The long QCOMPARE on page orientation fits on one line. The formatter also splits the chained "dProduct" and "dRemark" stream insertions onto separate lines. That looks odd, but it is how the formatter treats consecutive string literals after <<, and the sibling tests get the same treatment. I won't fight it by hand, because a manual tweak would be undone the next time the formatter runs.

The main edge case is making sure the reformatting changes no values. The QVariantList in longestReceipt is now laid out in two columns. It still has to hold the same seventeen leading values in the same order before the money digits and the final longText are appended, or the field positions shift against ReceiptFields. The same care applies to receipt: its eleven header values must keep their order so that the null padding loop still fills the line fields correctly. The loop over template names in theDropDownsTemplatesAreDelivered must keep all eight names. The stream in the OneSheet data row must keep all nine object names.

Nothing else in this file needs a behavioural change. The project's test build configuration probably needs to add the new core directory to the include path and link the core library. That still needs a look alongside the moved sources. QUILLORA_SOURCE_DIR and the template directory are unaffected by header moves, so the .fr3 lookups stay as they are.

The check for this work is that the file compiles against the new layout and that every existing test keeps passing unchanged. No assertion is added or loosened. If a test changes outcome, it means a value slipped out of place during reflowing, not that the reorganisation altered behaviour. The same tests at the same expectations are the evidence that the move is purely structural.